Loading a preset in Ardour 7.3 freezes the host. Whenever the host hands our VST3 controller a saved state, the controller asks the host to refresh its parameter display while the host is still inside that call. Ardour holds its plug-in lock for the whole call, and its refresh handler waits for the same lock, so the host locks up. The parameter values should still be taken over from the state straight away. The host should still be told that they changed, but not from inside its own call. This must keep working when the host swaps its handler or shuts the controller down.

The library's VST3 wrapper is compiled in this file so that the component it registers can be ours. A macro renames the wrapper's createComponentInstance where it is defined. The wrapper's registration names the function rather than calling it, so it picks up our parenthesised declaration, which returns a CheckedVST3Component. The controller is still the library's JuceVST3EditController, unchanged. Its setComponentState reads the parameter values and then calls restartComponent on the host's component handler, all on the host's thread and inside the host's call.

That synchronous notification is the problem. Ardour 7.3 holds its plug-in lock while it calls setComponentState, and its restartComponent blocks on that lock, so every preset load deadlocks. The values themselves are fine to apply right away. Only the notification has to move out of the host's call. I will reuse the renaming trick for the controller: rename createControllerInstance to createImmediateControllerInstance during the include, parenthesise a forward declaration of our own, and have it return a subclass, DeferredRestartVST3EditController.

One option is to rewrite setComponentState by hand. I would rather not copy library logic, so the subclass calls the base method with the handler temporarily set to null. The library's restart call then finds no handler and goes nowhere. Afterwards I restore the handler and triggerAsyncUpdate, and handleAsyncUpdate calls restartComponent with kParamValuesChanged on the message thread. I swap the raw componentHandler member directly, so reference counts are untouched because the same pointer goes back. I guard the swap with a mutex, but I deliberately do not hold that lock across the base call. The library's code may wait for the message thread, and the message thread takes the same lock in handleAsyncUpdate, so holding it there could deadlock.

The deferred call must never reach a handler the host has released, nor a controller that is gone. In setComponentHandler, under the lock, I cancel any pending update when the handler changes, then defer to the base. For terminate() and the destructor I add a close() that sets an open flag to false and cancels under the lock. handleAsyncUpdate copies the handler and calls addRef on it under the lock, and only if the controller is open. It calls restartComponent and release outside the lock, because the host may call back into us or wait on its own lock first. After the copy it touches no member, so a controller that is closed or destroyed while a restart is in flight is not read again. Once close() has run, no new delivery reads the handler, which terminate() then releases through the base.

Elsewhere, the file comment needs to describe the controller as well as the component, and `<mutex>` must be included. The extra renaming macro needs its matching undef after the wrapper include. The test side needs the edit-controller and message interfaces so it can act as a host.

A test should act as a host that records restarts and whether each one arrived while it was inside its own setComponentState call. It should check three things: no restart arrives inside the host call, a restart does arrive later from the plug-in's message thread within a bounded wait, and its flags are kParamValuesChanged. It should also cover replacing the handler and terminating the controller. In those cases the old handler must not be called afterwards and its reference count must come back balanced. The handler's hold switch probably serves to keep a restart in flight while the host tears the controller down. It should also confirm that the preset values still reach the parameters.